The window-flow test for the two-player screen and the versus-machine screen checks the exact list of windows on screen, in the order of the window table. Any unrelated change breaks it: a reordered table, a renamed form, or one more window left open. The test should check only what each step promises. F1 brings up About beside the current screen. "Vs Máquina" opens the machine's window while the two-player screen stays visible. Cancelled F8/F4 prompts leave About up. A failure should then point at real behaviour, not at table order.

Today the test has a helper, shownWindows, that walks kWindows and collects the name of every row for which shown(game, row.id) is true. Three assertions compare that against fixed lists such as {"frmUnoVsUno", "frmAbout"} and {"frmVSMaquina", "frmUnoVsUno", "frmAbout"}. Each one checks three things at once: which windows are up, that no others are, and the order of rows in the window table. Only the first is what the scenario is about. The form names and table order are incidental. The "nothing else is shown" part is stricter than the behaviour being described.

I want each step to assert only the windows its comment talks about. After F8 and F4 are cancelled and F1 is pressed, I check shown for Window::TwoPlayer and Window::About. After clicking "Vs Máquina", I check shown for Window::VersusMachine and that the two-player window, which I already hold as `two`, is still visible. Asking the widget directly reads closest to "beside this screen". After the finished round and the cancelled prompts on the versus window, I only check that About is shown. The board state and the message-box log around it already pin down that nothing else changed.

I considered keeping the helper and comparing it as an unordered set. That would still fail whenever any extra window appeared, and it would keep string names tied to the table. Plain per-window checks are simpler. With the three comparisons gone, shownWindows has no callers, so I delete it rather than leave it unused. Whether toQString and kWindows are still needed elsewhere in this file needs a look before I drop any related includes.

The test should still pin down three things: cancelled prompts close nothing, F1 adds About without hiding the current screen, and the versus window opens alongside the two-player one. The timing, mark-count and message-box assertions stay as they are. The same loosening fits the colour test elsewhere, which now checks only the About description's text colour, not the title's.